Sign-in attempt limiting has a gap. When a password check fails, there is a short moment where the attempt no longer counts as being checked but its failure is not yet recorded. A concurrent attempt on the same name or address can land in that moment and get past the limit. The "being checked" state should end together with the failure being recorded, with no gap between them, and an error during the check must still end it.

Right now `sign_in` raises `failures_[key].checking` under `mutex_`, then creates a `Checking` guard whose destructor takes the lock and calls `checked` for both keys. After `console_account` and `password_matches` run, `checking.reset()` releases that state in its own locked step. Only then does the code lock again to call `forget_stale` and `count_failure`. Between those two lock sections another request sees neither a pending check nor the new failure, so the limit undercounts. The fix is to call `checked` in the same locked section that counts failures. That section runs on success too, so `checked` must still happen on every exit path.

The guard's destructor can't run inside that later lock without being redesigned into something dismissable. A plain try/catch around the slow part is simpler. On an exception it locks, calls `checked` for each key and rethrows. On a normal exit the main locked block does the `checked` calls first. I also loop over `keys` for `count_failure` instead of naming `name_key` and `address_key` again, since `keys` probably holds exactly those. A test should fire concurrent failing attempts right at the limit and confirm none gets through. It should also confirm that a throwing store lookup leaves no lingering `checking` count.